The stale-folder scan treats a file's access time as evidence of recent use. That is wrong on volumes mounted noatime, where access times are not updated on reads and mean nothing. On such a volume a folder can look recently used because of an arbitrary atime, or the reverse. On a volume that does not keep access times, the scan should report the last use of a folder as unknown and list it by its last change only. This needs a test that runs on a real noatime mount.

Today the scan fills a folder's last_used from the access times of its files. The existing StaleLastUsed tests rely on that: a recent atime keeps a folder from being stale. That reasoning only holds if the filesystem actually updates atimes. Under noatime, a stored atime is whatever was last written explicitly, so it tells us nothing. I want the scan to ask the platform whether the volume under the home keeps access times. I expect a helper like platform::access_times_kept(path) for this. When the answer is no, the scan leaves last_used as nullopt and ranks the folder by its last change. Probably the scan and the platform layer both need changes, and those still need a look. The test's part is to pin the behaviour down.

The hard part is getting a noatime volume in a test without root. I reuse the mount-namespace machinery: testing::in_private_mounts gives a command prefix. I then mount a tmpfs with -o noatime over the fixture home and re-exec the test binary through testing::rerun_self, filtered to StaleNoAccessTimes.*. The FIXTURE path is passed in the environment. Inside the child, the test checks that access_times_kept reports false. It builds a large folder, ages the whole tree to kOld, and sets the file's atime to kRecent with set_atime. It then expects the folder at depth 24 to be found with last_used equal to nullopt. The recent atime would otherwise count as a use.

Edge cases: outside the namespace the child test must skip, so it checks in_child_run. If the tmpfs mount fails, the shell exits 0 without running anything. The parent detects that by the missing "[ RUN" in the output and skips rather than passing falsely. Otherwise the parent requires exit status 0 and no skip from the child.